Block indent on a large rich text with a line break in every line is much slower than it needs to be. The fast path rebuilds the changed pieces in a fresh window, but it gives up and makes each change in place once the text holds more than a fixed number of line breaks. A 6,000-line document therefore takes several times longer to indent than to open. The limit should come from what the rebuild actually saves. When rebuilding is clearly cheaper, the extra work of restoring each line break's format should be allowed, and the fast path should stay in use.

In ChangeStretches, the choice between changeInPlace and the fresh-window rebuild depends on edit_cost::RebuildIsCheaper, which compares an estimate of the in-place cost against the rebuild. Once the rebuild is chosen, the loop calls NoteUnwritten with the fixed cap RichPieces::kMostLineBreaks. Line breaks and tabs that begin a piece get no format from the control's writer, so each one is collected, read back and checked in the fresh window. Each read costs a search from the start of the text. When the count goes past the cap, known becomes false and the whole edit probably falls back to the control's own way. That cap is unrelated to the cost comparison. A text with one line break per line in 6,000 lines goes over it, even though the rebuild would save seconds.

I want the cost model to state directly how many format reads the rebuild can afford. Each read is done twice, once in the old window and once in the fresh one. It costs a fixed move plus a walk along the paragraphs, and on average that walk reaches halfway through the text. The budget is the gap between the in-place cost and the rebuild cost, divided by the cost of one read. When the rebuild is not cheaper, the budget is zero, so the single-call AffordableFormatReads returning zero replaces the RebuildIsCheaper test in the early exit. RebuildIsCheaper remains for its other callers, and both functions share one cost calculation. The quick exits for plain text, a single change, breaksLines and TakesATabsFormat stay in front, so that the relaid-character count is computed only when needed.

kMostLineBreaks is still used by Renew, so it stays in place. Its comment now says what it limits: line breaks and pictures around a replacement. The comment in ChangeStretches that described the old cap no longer holds and should be trimmed.

Tests should cover three cases. A line break in every one of 6,000 lines must allow at least 6,000 reads. A case that stays in place must give zero. Cutting the changes in half must reduce the budget, because the budget has to grow with the savings and not with the text alone.